The queue CSV export keeps its own private copies of the offset-order and mix key words, and its own exact-number formatter. The record writer and the engine carry the same words. If any copy changes or gains an entry, the CSV and the JSON records can drift apart without anyone noticing. The export should write the same "sequential"/"random" and "read"/"write"/"mixed" keys as records do, taken from one place. It also has to follow the engine's renamed order type and the I/O engine names' move out of the platform namespace.

QueueCsvCells indexes two file-local arrays, kOrderKeys and kMixKeys, by casting test.order and test.mix to size_t. It also defines ExactNumber with std::to_chars, which is why it includes charconv and system_error. The record writer has kept its own kOrders and kMixes in the same order. The engine header now declares kOffsetOrderKeys and kQueueMixKeys in the enums' order, with OffsetOrderKey and QueueMixKey to look them up. So the local tables are a third copy of words that must never differ.

I'll call engine::OffsetOrderKey and engine::QueueMixKey instead of indexing by hand, because the cast then sits next to the enum definition and not in every caller. ExactNumber goes too. The tests reach history::ExactNumber through history/json.h, so I'll include that header and drop charconv and system_error. The CSV code probably still uses ExactNumber further down for latency or throughput figures; I need to confirm the shared one prints the same shortest round-trip text so those columns don't change. The engine name now comes from sys::IoQueueEngineName, and the io_uring check compares against sys::IoQueueEngine::IoUring. The registered-buffers cell stays empty for any other engine.

A test should build a random mixed test and a sequential read test, export both, and check that the order and mix cells are exactly "random"/"mixed" and "sequential"/"read". It should also check that a mixed row carries its read percent and a read row leaves that cell empty. Ideally it compares those cells with the keys the JSON record writes for the same tests.